Every text cell in the row store is kept as UTF-16 with a four-byte length in front of it, even though most of a book's text is ASCII or Latin-1 and the prefix is usually larger than the text itself. A whole book's rows already take tens of megabytes, and each megabyte touched for the first time costs. I want texts kept in roughly half the memory wherever their characters allow it. They must still read back exactly, including malformed UTF-8 decoded as QString::fromUtf8 does it, compare equal, and sort in code point order the same way whichever form they are kept in.

Today the arena reserves chunks of 1 << 18 UTF-16 units (512 KiB). Each text gets a 32-bit length prefix, kTextPrefix, then its characters, and the cell's word holds the chunk number and the character offset. For SQLite input, decode reserves size + 1 units and widens the bytes while OR-ing them together. If no byte has the high bit set it stops there; otherwise it runs the QStringDecoder over the same place. So pure ASCII costs two bytes per character, and every short label pays four more bytes of head.

The form I want is one byte per character whenever every unit is below 0x100, and UTF-16 otherwise. I am choosing Latin-1 over UTF-8 for the narrow form because its characters still match UTF-16 units one to one. Length stays a count of characters, at(i) stays constant-time, and equality and code point comparison need no decoding. In front of the characters goes a head holding length * 2 + wide as one number. It takes a single byte when the number is below 0x80, otherwise a 0x80 marker followed by four bytes. Wide characters must start on an even address, so reserve asks for bytes + kLongHead + 1 and head moves forward one byte when needed. The place in a cell becomes a byte offset. With chunks of 1 << kPlaceBits bytes (256 KiB), the existing 18 place bits still cover a chunk. Because the length is shifted left one bit, the too-long check moves to qint32's maximum, counted in bytes.

The reader path keeps its single pass. It copies bytes narrow and tracks the high bits, and for ASCII it is done. When a high bit shows up, the decoder writes into a scratch m_decoded vector, because one UTF-8 byte never yields more than one unit. The result then goes through the same write that edits use, which narrows it again if it fits Latin-1 or stores it wide. That second reserve may land in a different chunk, which is harmless: nothing is kept until commit, and commit uses whichever chunk was reserved last. The repeated-text check against the row above compares textAt of both heads before committing. A match reuses the word and leaves the reserved bytes to be overwritten.

The view type changes too. CellView::text becomes a CellText that knows whether it is wide, and setText takes one. toVariant and bindValue go through toString. Sorting has to handle three cases. Two narrow texts compare with memcmp, which is unsigned and therefore in code point order. Two wide ones keep the mismatch plus inCodePointOrder approach. Mixed pairs walk the characters through inCodePointOrder. sameText simply uses CellText equality, which has to treat a narrow and a wide copy of the same characters as equal.

There are edge cases at the boundaries. A 63-character narrow text is the longest with a one-byte head, while 62 characters plus a euro sign (63 wide) already gives 127 and still fits. Surrogate pairs must stay wide and sort after U+0100. Texts of 40000 characters go beyond kChunk / 8 and get chunks of their own. Empty texts must skip the memcpy.

The test should run each case through both setUtf8 and setValue, each time right after a short text ("odd" or "od") so the alignment step is exercised. For each it should check the chosen form, the round trip through toString, that wide data sits on an even address, equality with the same text in UTF-16, cellsEqual, and compareCells against a longer text. It should also check that U+00FF, U+0100 and U+1F600 rank in code point order across the two forms. The existing dedup test needs a samePlace check now that a view's text may be kept one byte a character.